In checkers, a game where only kings are left can go on forever. Two kings can step out and back in their corners without end, and nothing ever finishes the game: today it ends only when the side to move has no move. The game needs a draw for this. After 25 moves a side in which no man moves and nothing is captured, the game should end drawn. A saved game must keep that count. Saves made before the rule must still load, and the board should show a drawn result as a draw, not as a win or a loss.

Right now `applyMove` hands the turn over and sets `winner_` to the side that just moved only when the opponent has no legal move. That is the only way a game ends, so `winner()` is 0 or a side and has no other values. Two lone kings always have a move, so they never reach an ending. Even the match harness passes a bare 99 as the draw value to `endedBy`, because there is no real draw value to pass.

I'll keep a single count, `quietMoves_`, in the engine, with both sides counted together. It goes up by one when a king moves without capturing. It goes back to zero on a man's move or on any capture, whichever piece makes it. The game is drawn when the count reaches `quietMovesToDraw`, which is 50, or 25 a side. One counter is simpler than two per-side counts. It is also much simpler than detecting repeated positions, which would need a position history in the engine and in the save. The draw gets its own `winner` value, `drawn` = 2, so the harness and `CheckersView::checkEnd` can tell it from either colour. The view then reports it as a draw.

Order matters at the end of `applyMove`. If the quiet move that hits the limit also leaves the opponent with no move, the loss check runs first, so that game is a win and not a draw. The count has to survive saving, so `toJson` writes `quietMoves`. `fromJson` reads it with a default of 0, which lets older saves load and start the count afresh. It refuses a negative value, and it refuses a value at or above the limit, because such a game would already be over.

The test walks a red king and a dark king from opposite corners, out and back, cycling through four moves. It checks that `winner()` stays 0 on every ply until 50, then equals `drawn`, and that a further move is refused. A second position adds a red man. After 48 quiet plies it checks the count and that a `toJson`/`fromJson` round trip keeps it. Then the man's step must reset the count to zero without ending the game.

A king's capture must also reset the count to zero. Finally the test edits a save to one below the limit. In that position red's quiet king move leaves the dark man stuck, so red must win rather than draw. A save carrying the full limit must fail to load.